The simulated colour gear (DT8) misbehaves in ways that keep us from testing the colour tools against it. It assumes channel n always carries colour n (red, green, blue, white, amber, freecolour in order), so a white-only or reordered gear reports and accepts the wrong colours. Querying the power-on, system-failure or scene level does not put that stored colour into the report colour the way real gear does, so nothing can read back a stored colour. A store also leaves the temporary colour set, so it leaks into the next store. The simulator should behave like the standard on all three points.

Today `deviceType8Command`, `recallColour` and `colourValue` all treat a level index as a channel index. `setLevels` writes DTR0..DTR2 into `temporaryColour_.levels[firstChannel + i]` only while that index is below `colour_.channels`. `recallColour` copies the first `channels` levels, and `levelOf` answers masked past `channels`. `QueryAssignedColour` returns `dtr0_ + 1`. So a one-channel gear always looks red, and a gear whose first channel is blue takes and reports red in it. The config already has `channelColours` per channel, and `colour_.hasColour(i)` tells whether any channel carries colour i. I index the six levels by colour and ask `hasColour` for each one. In `recallColour` that means walking all of `actual.levels` and skipping the colours the gear lacks. `QueryAssignedColour` reports `channelColours[dtr0_] + 1`. That should give 4 (white) for the white-only gear, and 3 then 1 for the blue/red one.

The report colour is the larger gap. Report queries read `colour_.actual` directly, and `CopyReportToTemporary` copies `actual`. Real gear, when asked QUERY POWER ON LEVEL, QUERY SYSTEM FAILURE LEVEL or QUERY SCENE LEVEL, loads the colour kept with that level into its report colour. It keeps reporting that colour until a colour command arrives. I add an optional `reportedStored_` and a `reportColour()` that returns it when set and `actual` otherwise. I point ReportColourTemperature, ReportColourType, the report dim levels and `CopyReportToTemporary` at `reportColour()`. ColourTemperature itself stays on `actual`, because the actual colour must not move when a level is queried. `reportStoredColour(op, scene)` sets the optional. It still has to be called from wherever those three level queries are answered, and I need to check that path passes the scene number.

The op-to-slot mapping is needed both to store and to report, so I pull it into `storedColour(op, scene)`. It maps each store op and its matching query to the same slot and returns null otherwise. That stops the store and query sides from drifting apart. `storeColour` uses it for the three stores, and RemoveFromScene stays in the remaining switch.

Order and reset points matter. `deviceType8Command` clears `reportedStored_` after its switch, not before. That way `CopyReportToTemporary` still sees the stored colour, and any colour command afterwards brings the report back to actual. `recallColour` also clears it, but only after its early return for a masked stored point or a gear without the colour device type. The second store fix is that each store copies `temporaryColour_` into its slot and then resets it to empty. A second store without a fresh temporary colour then keeps nothing, as the standard uses the temporary colour up.

Edge cases: an empty scene reports 0xFFFF for the temperature and the mask for the type. Gear without DT8 ignores both the store and the report. A tc gear's report after a level query shows the stored tc while ColourTemperature still shows its live value.

Tests should pin the following. After a power-on query the report gives the stored 160 and tc type, while the actual stays 370. System failure and scene 5 report their values, and scene 6 reports masked. A live tc command brings the report back to 250. A scene store empties the temporary colour, a scene query plus CopyReportToTemporary brings 200 back, and storing that as power-on reports 200. The white-only gear takes only the white level from the WAF command. The swapped gear answers red and blue by colour and masks green.